Every data-aware widget has to subscribe separately to a data source's current-row, rows and state notifications just to know when to redraw. That plumbing is repeated and easy to get incomplete. I want one general "something changed" notification that bound widgets can listen to.

Right now the helper `listen` in the widget binding code makes three separate connections, to `currentChanged`, `rowsChanged` and `stateChanged`. Each one runs the same guarded refresh. A fourth connection, to `fieldChanged`, refreshes only when the field name matches case-insensitively. I'm giving `DataSource` an aggregate `changed` signal and wiring it in its constructor. The constructor forwards each of the three specific signals to `changed`, so every binding can hook a single signal. The `fieldChanged` filter stays per-field, because it carries a name and needs the comparison. I'm also dropping the `QFocusEvent` include here since nothing appears to use it, though the build should confirm that.

Forwarding has to happen inside `DataSource` and not in each listener. That way any future source of change only needs to emit one of the existing signals, or `changed` directly. One edge case: the forwarding is set up before `setDataSet(ds)` runs, so signals emitted during that initial assignment already reach `changed`. A test should check that a bound widget refreshes once for each of the three underlying signals. It should also check that `fieldChanged` still refreshes only when the field name matches.